The viewer core builder does not create the live point-cloud module, so the core has no handle on it and the module is not wired to the lidar proxy manager or the recorder. The device manager also has no way to learn whether a calibration is running. The core should build the live module in its start-up order, after the proxy manager, and the device manager should be able to ask it about calibration.

Today the builder makes the device manager and then the lidar proxy manager, which is handed the device manager. Nothing builds the live point module. The core needs it built right after the proxy manager and before the firmware module, from the proxy manager and the PclSaver recorder, and the base builder should return null by default. The device manager sits below the live module, so it should not include or call it directly. Instead I'll register a calibration query on the device manager: a lambda that asks the module's IsCalibrating. That keeps the dependency pointing one way. I fetch the device manager through ViewerCore::GetInstance() and check both for null, because the core or its device manager may be missing, for example in tests.

The header declaration, the core getter and member, and the ordering test all have to change too. Tests should check that the core's module is the singleton instance. They should also check that it follows the proxy manager: after a proxy is inserted and the change signal is emitted, its code shows up among the enabled lidar ids. One caveat is that the lambda captures a raw module pointer, so the module has to be deleted before the device manager.